When opening a Camera Link port fails, callers only get the generic "cannot open port" code. They cannot tell a missing grabber library from one that will not load or one that lacks a serial entry point. The failure should carry the system error number where one exists, plus a one-line reason, so users can fix their setup.

Today CameraLinkLibrary::Load returns a bare false in three cases. It does so for an empty path, when dlopen fails, and when any of the four clSerial entry points is missing. CameraPort::OpenCameraLink turns each of these into CannotOpenPort and loses the cause. The serial path can get an error number from the device's OpenError, so the Camera Link path should report the same kind of pair. I can't change Load's bool return without touching every caller. Instead I'll keep the errno and reason as members that Load clears at the start, and read them through two accessors.

The errno only makes sense in some cases. For an empty path I'll use ENOENT. For a dlopen failure I'll call stat only when the path contains a '/', because a bare name goes through the search path and stat on it would say nothing useful. dlerror gives the reason text, with a fallback in case it returns null. A missing symbol gives errno 0 and a reason naming the first missing entry point. Tests should cover all of these, and should check that a later successful Load clears the earlier values.